Archives that carry Unix modes (kEntryUnixModes) are extracted as plain files today. Stored permission bits are ignored, folder entries are not made with their modes, and symbolic links come out as ordinary files holding their target text. On POSIX the wanted result is files and folders with their stored modes and real symbolic links. A link whose target would point outside the extraction folder must stop the archive with its own error. On Windows, links are passed over and modes left alone.

This header is the stub's shared declaration of error numbers and platform calls. Folder creation is declared, and so is PlatformSetAttributes, which maps Windows attributes onto POSIX write bits. There is no call to set a full mode or to make a link. I need four platform entry points: one to ask whether the platform has Unix files at all, one to set the mode of the file being written, one for a folder's mode, and one to create a link. The Windows build gets stubs that return false, so the output code asks PlatformHasUnixFiles and does not need to test the OS. The file mode goes through the descriptor of the file still open from PlatformOpenFile "wb+" rather than by path, so nothing can swap the name between the write and the chmod. For the same reason, links are made relative to the parent folder's descriptor and replace whatever holds the name, unless it is a folder, without following it. Folder modes apply only to a real folder, not a link.

A separate error number, kStopUnsafeLink (32), lets the checking pass refuse an archive whose link target leaves the extraction folder. It should name the link, distinct from a damaged record. Tests should check that an escaping target such as "../x" stops with 32 and writes nothing. They should also check that modes and links appear on POSIX, and that on Windows links are skipped and counted.